A library failure left pending on a thread by an earlier call can wrongly fail a later host read on that thread. For example, a start that hits a failure while querying the board's kind carries on, yet the next read gets refused. A failure should fail only the call that met it.

Right now `FinishRead` returns 0 whenever a non-live read finds a pending library error via `TakeFgError`. It does this even though a read makes no library call of its own. Whatever status is still pending on the thread therefore belongs to some earlier call. That call has already answered for it, either by failing or, like a start asking for the board's kind, by tolerating it and going on. Tying the error to the thread instead of the call punishes the wrong caller. The fix is to have `FinishRead` decide only from `read.error`.

That drops the `TakeFgError` check. The comment should then say why no pending status applies to a read. I'll widen the concurrency test and rename it to describe the rule. It injects `FG_ERR_INJECTED` into the next `FgAcqGetPrm` call. It then checks that `GrabsTheRightPixels` still gets a good frame and that `AcqGetLastError` reports 0. After that, the existing continuous-start and display checks follow.